The map's save and load write straight to the process's standard output and error, so the editor has no way to collect what was said and show it itself, and tests have to capture the real streams. Parsing is worse: it has two ways of reporting negative tiles, a notes list and a global on/off switch that the fuzzer flips. Saving, loading and parsing should instead report through a message collector the caller passes in, with unchanged wording, so the editor's document can gather everything one operation says.

Today `saveMap` prints "Written. closing" with printf and flushes, and `loadMap` uses fprintf to stderr for "map file %s is missing" and "map file %s cannot be read: <reason>", then prints "map loaded....". `parse` takes an optional `ReadNotes*`. With one it records `NoteKind::NegativeTile` entries. Without one it writes "negative tile at x,y" lines to stderr, but only while the static `Map::reportNegativeTiles` is true. The fuzz target clears that switch, because a short input produces 122,500 such lines. The result is global state plus two reporting paths for the same fact. The cause is that the map owns the decision of where text goes.

I will have `saveMap` and `loadMap` take a `Messages&`, and `parse` take an optional `Messages*`. The wording stays exactly the same. Passing the sink answers whether to report at all: the loader passes its own and gets the negative-tile lines, while the tools and the fuzzer pass nothing and get silence. That lets the static flag, `noteRow` and the `ReadNotes` include go. `parse` only builds its report string when given a sink, so the final `said->err(reports)` only runs when `said` is non-null. `writeFileAtomically` will need the sink too, so its "could not write" warning lands in the same place.

I will also default-initialize `tiles` to zero, so a fresh `Map` is defined before `Init` or a load. Callers need updating: the editor's document load and save, the actor readers that move the same way, the tools and the fuzzer, and probably anything else that included `read_notes.h`. The tests should drop stream capture and read the sink's text. They should pin the exact out text "Written. closing\nmap loaded....\n" and the negative-tile err lines in row-then-column order. They should also check the missing-file and unwritable-directory messages, together with the unchanged grid and the absent temporary file.